When a capital has to be defended, the invasion dialog hides Cancel because there is no way back. Ok still stays where the layout put it beside Cancel, so it sits off to one side with a gap where Cancel used to be. When Ok is the only choice it should be centred in the button row. When Cancel is offered again, Ok should return to its usual spot beside it, at both screen sizes.

Today CInvasionWnd::Fill only shows or hides m_cancel according to cancelAllowed, and m_ok is never moved. Its rect and anchor come from the UI description, which places it next to Cancel, so the defend dialog leaves it off-centre. I will give Ok a placement step that runs from Fill after Cancel's visibility is set. The first time it runs, it saves Ok's requested rect and anchor, so that calling Fill repeatedly always starts from the described position and never from a rect that was already centred. When Ok stands alone, it keeps the same top and width and is centred in the client width. Its anchor is changed so that only the bottom follows the client area: bottom-right and bottom-full-width become bottom, and right and full-width become none. Otherwise a resize would pull it sideways again. If the window has no Ok, or the requested rect is unset, nothing should happen.

The test runs at both sizes on MapBtlDefendWnd. It checks that the lone Ok's left and right margins differ by at most one pixel, and that its top and width match the original. It also checks that filling again with Cancel allowed restores the exact original rect, with Ok ending left of Cancel.